Creating items on a note goes wrong in two ways. A new item can get tangled up with an existing item of the same name that no library object represents, such as one appended directly through the C API. And a detached number or datetime list that was filled and then emptied is not reliably stored as an empty list that can be reopened and appended to. Each created item should get its own value and its own handle. An emptied list should round-trip as a real empty list. Separately, only an item named exactly "$Fonts" should count as the font table, so that rich text in "$Fo" is not overwritten.

Today, when a composite value is copied onto a note, the code finds the new items afterwards. JoinNewItems walks every composite item of the field's name that no body of the note stands for and joins each one to the field. That works only if every item without a body is one we have just appended. Other code can call AppendItem on the note handle directly, and its item has no body either, so it probably gets swept into our field. In the same way, the body created for a new item may attach to the wrong item. The cleaner route is for AppendCopy to pass back the BLOCKID that AppendItemByBlock returns. The caller can then join exactly the items it appended, in order, and stop guessing by name.

I also want IsFontTableName to match "$Fonts" exactly. The current test `length < sizeof kFonts` plus a prefix memcmp accepts "$F" and "$Fo". Such an item would then be opened as the font table, and its rich text would be written over when a face is added. The test in the other file now expects GetFontTable to return LNWARN_NOT_FOUND. Opening "$Fo" as a font table should give LNERR_INVALID_PARAMETER, and "$Fo" should keep its text after Save while a real "$Fonts" item is created.

The first new test in this file covers detached LNNumbers and LNDatetimes that were appended to and then emptied with Delete or DeleteAll. I suspect an emptied list's buffer looks like "no value" and is refused or skipped by the `size < 2` guard in AppendCopy or something similar. Whatever the cause, which still needs a look in the list bodies, the stored item must be a proper empty list. CreateItem must succeed, and the returned stored list must report a count of 0. Appending to it afterwards must persist across Save and reopen. The test pins the exact stored bytes of "NoNumbers" and checks the reread date's first word.

The second test puts a bodiless TYPE_NUMBER "Count" item on the note with the raw API. It then calls CreateItem with LNITEMDUP_ADD, once with an LNText value and once with the pointer form for LNNumbers. Each call must add exactly one item, tracked through GetItemCount. The returned LNText must hold "four", not the foreign number, and the new LNNumbers must come back empty. Copied rich text also has to keep its faces when it lands in a note with a different "$Fonts", which the CopiedFieldTest in the other file covers. Only the copied runs should change their face.